Under a window manager such as openbox, a framed window that is hidden and then immediately followed by a screen read can still show up in the captured pixels. Its client area, its frame, or both are still there. Callers that hide a window and then capture the screen get a stale picture. Hiding a window should guarantee that the next screen read no longer contains any part of it, frame included. This should hold on repeated show/hide cycles too.

In the X11 backend, ShowWindow with ShowCmd::Hide unmaps the client window. With a reparenting window manager, though, the frame and the withdrawal happen asynchronously in the WM and the server. A GetDC()->Read issued right after Hide can race that work and capture the window or its decorations. The area inside GetWindowRect probably still holds the window's content or frame instead of the root background. I suspect the hide path returns without waiting for the server and WM to finish, so the fix probably lives in the hide path or in the screen read. It needs to sync, or wait for confirmation that the frame is gone, before returning. Which one is best still needs a look at how the backend tracks map state.

The test should prove the result, not the mechanism. I set the root to solid green with xsetroot. I create a 300x200 client at 200,150, show it, present red, and check that the outer rect is taller than the client, which proves a frame exists. I also confirm the rect is not all green before hiding. Then I hide and read straight away with no Collect in between, and expect every pixel in the outer rect to be 0x00FF00.

I loop three rounds because re-showing a window the WM has already framed takes a different path, and the comment notes that a shown-again window gets its last picture back. The frame-height assertion gives a clear message when no WM is running, since this test is meant for an openbox session.